The dictionary compiler's weights and constants can only be judged today by typing the held-out sentences. That means every tuning decision leaks the held-out part into the figures that are meant to stay unseen. What I want is a way to build the dictionary from the corpus training sentences minus a fixed slice set aside for tuning. The quality benchmark can then measure that slice instead. The compiler needs a command-line option for this, named `--without-tuning`, because the benchmark's instructions refer to it by that name. By default it keeps counting the whole training part.

The compiler's main loop gathers inputs and then calls compiler.addCorpus(text, second, in.m_second) for each corpus pair. That call has no say in which sentences get counted. It counts the training part, meaning everything readCorpus lets through when isHeldOut is false. The corpus code now defines a tuning slice. It uses the same FNV-1a hash: a sentence is tuning when it is not held out and the hash divided by kHeldOutShare is again a multiple of kHeldOutShare. E_CorpusPart gains TUNING and TRAINING_WITHOUT_TUNING to match. The benchmark's --part tuning already expects a dictionary built with TRAINING_WITHOUT_TUNING. So the compiler is the missing piece: it needs a way to ask for that part. I also need to confirm that addCorpus accepts the part and passes it on to readCorpus, and if it doesn't, add that parameter.

I'm adding a bare --without-tuning switch instead of a general --part value. The other parts would make no sense for a shipped dictionary. Building from HELD_OUT or ALL would quietly spoil the report, so a single switch keeps the dangerous choices out of reach. The argument loop currently assumes every option is followed by a value: it returns usage() when i + 1 >= argc and then consumes argv[++i]. The switch therefore has to be checked before that point and skip it with continue. That also lets it appear last on the command line. The switch applies to every corpus input, wherever it sits among the other arguments, because the part is chosen while parsing and used later during compilation. The usage text and the header comment both need the new option, and the comment should point to bench/dict_quality.cpp --part tuning.

The corpus tests already fix the partition itself: ka7 is tuning, ka1 and ka3 are not, and TRAINING_WITHOUT_TUNING keeps lines 1 and 5 but drops 6. On the compiler side, it's worth checking that the default output is unchanged and that --without-tuning lowers the reported sentence count by exactly the tuning sentences.